Today pathmere-cli only understands `replay` and `--help`/`-h`. Anything else just prints "unknown command" and exits with status 2. Users want two more things from it. One is a `record` command that runs the live logger without a window. The other is that any other command line is handed to an already running Pathmere, the way a second start of the desktop program is.

Right now `main` matches `argv[1]` against "replay", "--help" and "-h", and in every other case it writes a one-line error to stderr and returns 2. Each check repeats the `argc >= 2` guard. I'll compute `command` once, as `argv[1]` or an empty string, and dispatch on it. `record` goes to `RunRecordCommand` with the remaining arguments. The final fallback becomes `RunForwardCommand(argc, argv)` with the full argv, because forwarding needs the whole command line rather than the tail. An empty command line also reaches the forwarder. It decides what to send, and for "/noup" it sends nothing and exits 0. When it cannot deliver, it reports on stderr and returns 1.

Because of this, the "unknown command" message and `<cstdio>` go away here. `stdout` for `PrintUsage` probably still comes through another header, which needs a check. The replay test case for `frobnicate` expecting status 2 no longer holds, so it has to be dropped. Tests should cover `record` dispatch, the exit status when no instance is running, and that replay's argument errors are unchanged.